The hand-drawn icons and charts pick their colours from literal RGB triples and Qt::black or Qt::white scattered through the code. The same grey or silver is retyped in several places, which makes the palette hard to keep consistent or adjust. The drawing code should take its colours from one shared, named set, with nothing changing on screen.

In RunButton::calculatorPicture the calculator icon is painted with bare QColor values. QColor(64, 64, 64) is used twice, once for the outline pen and once for the ordinary keys. The body is QColor(192, 192, 192), the display QColor(160, 210, 160), and the last key column QColor(200, 64, 32). That silver also turns up as a bevel colour in SimBox. Meanwhile the bar chart, review icons and navigator arrows each spell black or white their own way. Because nothing ties these repeats together, a tweak in one place quietly drifts from the others.

I'll route these through the shared Colours header under names such as Shadow, Silver, CalculatorDisplay and CalculatorKey. Colour::Shadow covers both dark uses, since they are the same value. Each name has to hold exactly the old RGB value, so the rendered pixmaps stay unchanged. A test that renders calculatorPicture and compares sampled pixels against the old colours would pin that down. Any other drawing code that still uses raw triples probably needs a look as well.